The overlay-name table test expects the folder and the file to be joined by a forward slash. On a system whose path separator is not '/', such as Windows, it fails even though the overlay name is correct there. The test should accept whatever separator the system uses, so the suite passes on every platform.

In the OverlayNameTable test, overlayName(c.path, c.showFolder) is compared directly with c.expected, and those expected strings are written with '/'. When showFolder is set, the name is the folder plus the file joined by the system's separator. On a non-POSIX build the literal can never match. I don't want to rewrite every table row per platform, or put #ifdefs in the test data. Instead I'll pass the expected value through test::native from the shared NativePaths support header, which the dialog tests are also moving to. The rows stay readable as POSIX-style strings.

I'm only converting the expectation, not c.path. The input may still be parsed correctly with '/', and it appears in the failure message as written. That should probably be checked. Rows without a folder have no separator, so native should leave them unchanged. A short comment will record why the conversion is there.